Searching the bus for listeners through a Prologix-style adapter is slow and unreliable on slow links. Today every address is probed with a serial poll, and the driver waits the probe timeout plus a fixed safety margin before deciding that nobody answered. On a network link slower than that margin, devices that answer late are missed, and their late answers can leak into the next call. The search should find every device however slow the link, cost little more than the probe timeout per empty address, and use an AR488's own bus search when the firmware has one.

Right now a serial poll through the Prologix adapter sends "++spoll N" and then waits for a status line. For FindLstn the driver sets "++read_tmo_ms 100" and probes addresses 1 to 30 one by one. An empty address produces no line at all, so the driver can only guess when the adapter has given up: it waits the read timeout plus a margin for the link. The existing test allows up to 0.31 s per address, so a search costs close to ten seconds. A link whose latency exceeds the margin makes a live device look absent, and its status byte arrives later, where the next poll may read it as its own answer.

The root cause is that silence is ambiguous. A longer margin only moves the threshold, and every empty address pays for it. A 0.4 s link is twice the old margin, so no fixed number will do. I want a positive end-of-answer marker instead. The adapter handles one command at a time, and "++ver" always answers. If I send "++ver" right after "++spoll N", whatever comes before the version line is the poll's answer. If the version line comes first, the address is empty. That holds at any latency, and an empty address then costs the probe timeout plus one round trip. It also lets me drop the probe timeout from 100 ms to 25 ms, because the timeout no longer has to absorb link jitter. The per-address budget in the test tightens to 0.05 s.

The same marker should follow an ordinary ibrsp, not just the search. That keeps the protocol uniform, and it means nothing stale can remain once a poll returns. The scripted test adapter needs to model this faithfully. An unanswered poll keeps it busy for its read timeout, so the later version line comes after that. It also needs a latency knob and a configurable version string. Settings queried without an argument should always answer, so that a host never waits on a command that stays silent.

For an AR488, I can detect it from the version string read at Start. There I send "++findlstn" followed by the marker, and parse the addresses listed before it. Older AR488 firmware does not know the command and stays silent, so the version line arrives first. In that case I fall back to polling every address. The fallback must give the same result list and still terminate it with zeros as before.

Edge cases follow from that design. The results stop at the requested count and stay zero-terminated. The controller address 0 is never polled. A late answer from the search must be consumed before the search returns, so that a following ibrsp on one of the found devices gets its own byte without error. Any reply that arrives before the mark but is not a number should probably be treated as no device rather than as garbage.

The tests need to pin down several things. ibrsp should send exactly "++read_tmo_ms 3000", "++spoll 5", "++ver". FindLstn should start with "++read_tmo_ms 25" and finish under 30 × 0.05 s on a fast link. With 0.4 s latency it should still find addresses 7 and 12, and a subsequent ibrsp on 12 should return 0 with no error. An AR488 should issue "++findlstn" once and poll no address individually. With silent firmware, it should fall back to polling, including "++spoll 30".